Closing or replacing a person part while a rename is in progress can crash. The page's widgets live a little longer than the part, and a last focus change can end a pending rename and call back into the destroyed part. A late focus change should do nothing.

PersonPart holds a chooser and fills in callbacks on it: current, mayRename and rename. These probably capture the part itself. Nothing clears them when the part goes away. The page's widgets are torn down slightly after the part, so a focus-out that ends an inline rename can still fire rename or mayRename into a dangling part. The fix is for the part's destructor to null those three members when chooser is set. That cuts every route from the chooser back into the part, and the case with no chooser is left alone. Destroying the widgets first would mean reordering page teardown, which is more invasive.

Because the destructor now owns that cleanup, copying the part would let a copy's destructor clear callbacks the original still relies on. So I delete the copy constructor and copy assignment and keep a defaulted constructor. Any code that copies a PersonPart needs a look.

The chooser-side code must treat null callbacks as "do nothing". That also needs checking. A test should close a part while a rename is active, then fire the focus change and confirm nothing crashes.